Combo boxes declared as CBS_DROPDOWN in dialog templates come out as plain, non-editable Qt combo boxes. The operator cannot type into them, such as the port field. They should offer an edit field like the Windows original. Typed text should stay in the field and not change the selection the program reads.

Today MakeWidget builds every ComboBox control as a bare QComboBox. It adds the items and sets the current index to -1, whatever the template style says. ComboBackend::SetText is an empty override, so text set on a combo goes nowhere. A CBS_DROPDOWN control has an edit field on Windows, and here it loses it. I check the low two style bits against CBS_DROPDOWN so that simple and drop-down-list combos keep their current behaviour. For a drop-down, I make the QComboBox editable and set the insert policy to NoInsert. Without NoInsert, Qt would add typed text as a new item when Enter is pressed, and it might move the current index. The program reads only the selection, so that would be wrong. SetText should set the edit text only when the combo is editable. A non-editable combo has no text field of its own, so it ignores the call.

The test should pin down that the port combo is editable. Typing something like "COM9x" into its line edit must leave the selection at 0, and m_nPortIndex at 0. It should also check that nothing is written to the VOD_PORT registry value. The existing test that presses Enter and Escape on IDC_PORT probably also covers the NoInsert case.